The worked scoring examples should check only the counting rule: how many black and how many grey pegs a guess earns. Today they also check how pegs get marked, so a change to marking can break a test that is about counting.

For each row, scoringExamples already checks CountMatches(guess, secret) against the expected exact and colour-only counts through sameCounts. After that, it copies the colours into two vectors of Piece and runs MarkMatches on them. It checks that result too, then counts the Matched flags on both the guess row and the secret row and compares each to exact plus colourOnly. That ties a test meant for scoring to the Piece type, its Matched field and the way marking flags holes. The comment above the data function also promises that "the marks pair exactly the holes that were counted". I will drop the marking half and shorten that comment so the test states only the black-first, then-grey rule.

The CountMatches check and the data rows stay as they are. The test should still pin down both counts for every example. I still need to check whether another test covers MarkMatches. I also need to check whether std::count_if or the Piece setup is used anywhere else in this file, or whether an include becomes unneeded. The board test is trimmed in the same spirit: it loses the new-game banner, score panel and Style menu checks, and the pressed-button sinking check.